A gesture can hold only one drawing today. That drawing is one set of strokes, and its recognition templates are built from it alone. Someone who draws the same gesture in more than one way, with a different stroke order, direction or number of strokes, has to store each variant under a separate name. We want a gesture to keep several drawings, up to a limit, and to be recognised when any of them matches best. Import and export should carry the extra drawings, and the list should show how many drawings each gesture has. Existing single-drawing gestures should behave exactly as before.

Right now a Gesture owns one set of strokes. generateTemplates builds one TemplateSet from it, and templates() returns that set. The template-pipeline tests depend on this. A single horizontal stroke gives two templates, one for each direction. A two-stroke gesture gives eight templates that share the drawn strokes as their source. A gesture with no strokes gives no templates. A copy keeps the same strokes but has no templates.

A Gesture needs to hold several drawings, each with its own TemplateSet. So the accessor takes a drawing index, and templates(0) is the template set of the first drawing. I prefer this over merging every drawing's templates into one flat set. Keeping them apart means a template always knows which drawing's strokes it came from. The source() check in the sharing test only makes sense within one drawing. It also lets the recognizer match each drawing the way the reference recognizer matches separate gestures. The equivalence test elsewhere expects exactly that: the best drawing wins, and ties go first to the earlier gesture and then to the earlier drawing within it.

In this file the change is mostly mechanical. Every templates() becomes templates(0), and the existing expectations stay as they are: two templates for the line, eight for the gesture with an empty stroke plus a line, and none for the gesture with no strokes or for the copy. The empty-gesture case needs care. Gesture("none", {}) still counts as having a drawing 0 whose template set is empty, so templates(0) must not fail when there are no strokes. The copy must also answer templates(0) with an empty set rather than rebuilding templates.

Other code has to follow. The Gesture constructor keeps the first drawing, and addDrawing, drawing(d) and drawingCount() handle the rest. The recognizer has to loop over drawings. The archive and JSON import/export need a "moreDrawings" field with a limit of eight drawings. Importing a gesture under an existing name replaces all of its old drawings. The list command gets a fourth column with the drawing count. In the model tests, templates() on a loaded gesture becomes templates(0). Tests should fix that drawing 0 behaves exactly as the old single drawing did, and that templates keep pointing at their own drawing's strokes.